During a long action, a repaint that comes after many walks have been added draws every new line in one go, and that can hold up the action for a long time. I want a repaint during an action to spend only a short, bounded time drawing lines. Whatever lines it does not reach should be drawn by later repaints. Once those are done, the picture should be exactly what a single full paint would have produced, with each line drawn once.

Today AxesWidget::refresh returns early when the cached picture already matches the widget's size, the pixel ratio and the axes revision. During an action it also skips a redraw that is not yet due, scheduling a single follow-up update through a 100 ms singleShot. Otherwise it calls canvas_.paint. That call draws every line added since the last paint, so its cost grows with however many walks arrived in between. The pacing only limits slow full redraws. It does nothing about a large batch of new lines. My plan is to give PlotCanvas::paint a time to finish by. The canvas then draws in pieces and stops after the piece that passes that time, and the next paint continues from where it stopped. It stops between pieces rather than cutting off mid-line, so drawn_ and lastDrawn_ stay consistent. Only an action repaint gets a deadline, start plus a 30 ms constant. A paint that is not whenDue, or not during an action, uses time_point::max and draws everything.

The widget must not treat a partial picture as current just because the revision matches. So I keep a flag recording whether every line of that revision was drawn, require it in the early return, and schedule another update whenever lines are left. The existing singleShot logic becomes a small helper that both paths share, so they cannot stack timers. A test should paint repeatedly with a deadline that has already passed. It should check that this takes more than two paints and draws each line exactly once. It should also check that the density shading still applies and that the final image equals the one-shot paintAxes.